Listing directories on Windows is slow on network shares, because the directory search fetches entries in many small round trips. Walking a tree of many dataset folders on a share takes too long. Listing should need fewer round trips, and its results should stay the same.

In eachEntry, the Windows path builds a pattern ending in "*". It adds a backslash first unless the path is a bare drive such as "C:" or already ends in a separator. It then calls FindFirstFileExW with FindExInfoBasic and a flags value of 0. That one search already returns each entry's name and attributes, so no extra call is made per entry. What still costs time is how the entries come back. With no flags, the server sends them in small batches, and on a share each batch is a round trip. Passing FIND_FIRST_EX_LARGE_FETCH asks for larger buffers and fewer trips. I prefer this one-argument change to rewriting the listing around another API.

The flag does not change which entries come back or in what order, so the ERROR_FILE_NOT_FOUND handling for an empty directory or a drive root stays as it is. It should be safe on any Windows version we probably target, but that is worth confirming. I'll add a comment saying why the flag is there. A test should check that listings of normal, empty and drive-root directories are unchanged. The benchmark tree generator now uses hard links for files that no command reads, so it is quicker to build for timing runs.